The DML statement sources for update, delete, insert and merge each pull the whole shared DML helper namespace into file scope, and each carries its own hand-written factory plus a Register…Statement function that someone must remember to call. That makes these files fragile when compiled together or extended: helper names leak across files, and a statement kind only works if its registration call is wired in somewhere. I want each statement class to declare its creator in one consistent way, with no file-wide namespace import. Parsing, analysis and the generated text and XML must not change.

Right now the update statement file opens with a file-scope `using namespace dmlshared;` and then calls helpers like TokenAt, TokenCount, PlainOf, PrettyOf, XmlOf, StartOf, Present, WithEnds, FieldListByStyle, JoinListByStyle, BuildJoinOfItem, AnalyzeDialectClause, TakeOptimizerHint, FoldTableAliases, FaultText and RawText without qualification. It also defines NewUpdate inside its private updatestatement_cpp namespace, and a free RegisterUpdateStatement that maps both TLzStmtClass::Update and TLzStmtClass::UpdateWith to that factory. Delete, insert and merge follow the same pattern with their own New… and Register… functions.

Two problems come from this. A using-directive at namespace scope in a .cpp is harmless only while each file is compiled alone; once files are merged into one translation unit, or a helper with the same name appears elsewhere, unqualified calls can become ambiguous or silently pick the wrong overload. The registration functions are the other weak point: every statement kind relies on an external caller invoking RegisterXStatement, and each file repeats an identical trivial factory. I want the creator stated next to the class, in the same form as the existing LZ_DEFINE_STATEMENT_CLASS_PP line.

So I drop the using-directive and write dmlshared:: on each helper call, and I replace the factory and Register function with LZ_DEFINE_STATEMENT_CREATOR(TUpdateSqlStatement) placed just before LZ_DEFINE_STATEMENT_CLASS_PP. I could have kept the using-directive and moved it into each function body, but explicit qualification is clearer and cannot leak. I could also have kept the Register functions and only shared the factory, but that leaves the manual wiring in place. Names that are not from dmlshared stay as they are: members like BuildCTE, BuildTable, SetWhereClause and AddError, plus EnsureTrailingLineBreak and AsNode, which already resolve without the directive. The updatestatement_cpp namespace stays because it still holds ckUpdateWriteColumn and ckUpdateSetFunction; for merge the private namespace becomes empty, so I delete it outright.

The macro takes only the class, not a statement class id, so the link from TLzStmtClass::Update and UpdateWith (and Delete/DeleteWith, Insert/InsertWith, Merge) to the creator now has to come from somewhere else, probably the stmtclasses table. I need to check that both the plain and the With variants still resolve to the right class, since losing UpdateWith would quietly break CTE-prefixed updates. Wherever RegisterUpdateStatement and its siblings were declared or called also needs a look; those declarations and calls must go, or the link will fail.

Behaviour otherwise should be identical: the same helpers run with the same arguments, and the text built in BuildSqlDesc, GetAsXml, ApplyLinebreaks and LayoutChildren keeps its order and literals. I need to be careful that every unqualified helper gets qualified, because a miss is a compile error, which is easy to catch, but a miss that happens to find another function with the same name elsewhere would not be.

A test should create each statement kind, including the With forms, for a few vendors and confirm the resulting object is of the expected class. It should also parse representative UPDATE, DELETE, INSERT and MERGE statements (CTEs, TOP, OUTPUT, WHERE CURRENT OF, and the MySQL path that skips the From section) and compare the generated SQL text and XML against the current output so nothing drifts.